Every change report inside a watched folder does more work than it should. For each report, the watcher looks the folder up again by its path string. It also builds the child's full path and searches the kept and refused sets for anything at or below that name, even though almost every report names a file that has nothing kept or refused beneath it. In busy folders this means string building and map searches on every single event. Reports for such names should cost only the listing update, stamp and record. The results must stay exactly the same.

Today `paths` maps each inotify watch to a path string. `TakeReports` then looks that string up in `folders` on every report before it touches the listing, stamp and recent changes. After that it assigns the folder path into `scratch[0]`, appends '/' and the event name, and goes on to drop whatever is kept or refused at or below that child. It does this for every create, delete or move report, whatever the name is. Most names are plain files or folders nobody asked about, so that path building and those ordered-set searches come to nothing.

The first saving is to stop looking the folder up again. Nodes of a `std::map` stay put while other entries are inserted or erased. `Forget` already erases the `paths` entry together with the folder. So `paths` can hold a `Folders::iterator` instead of a string, and the report handler, `ForgetFrom` callers and the two-names check in `Keep` can read the path through `->first`. To allow lookups by `string_view` without building strings, `Folders` uses `std::less<>`.

The second saving needs each kept folder to know which of its direct names have something kept or refused under them. There is an invariant: `Find` only keeps a folder when every folder above it is kept, and `ForgetFrom` drops a path together with everything below it. So every kept or refused path lies directly in a kept folder, apart from "/". That means a small vector of last names per folder, `below`, answers the question. If the event name is not in it, nothing can lie at or below that child, and the handler can skip the drop entirely. I could instead check `folders` and `refused` with a `lower_bound` on the child prefix. But that still builds the string and searches two trees, which is the cost I want to avoid. A short linear scan of one vector is cheaper for the usual handful of entries.

Keeping the notes correct is the real work. A note goes in when `Keep` emplaces a folder and when a path is inserted into `refused`. A note comes out in `Forget` and in the `refused` branch of `ForgetFrom`. When the refused set reaches `kMaxRefusedFolders` and is cleared, every refused entry has to be unnoted first. For removal I swap the entry with the last one and pop it, since order does not matter. When `ForgetFrom` drops a folder and then its descendants, a descendant's holder may already be gone by the time the descendant is forgotten. In that case `Holder` finds nothing and unnoting does nothing, which is right, because the holder's vector went with it. "/" has no holder, so its note always counts as true.

One edge case matters. In `Find`, `Keep` can fail because of one folder by two names. That calls `ForgetFrom` on the other name, which may drop the very folder that should hold this path. If I still inserted the path into `refused`, it would have no note, and a later report of its name would never clear it. So the path goes into `refused` only when noting it succeeds, which means its holder is still kept or the path is "/".

Tests should check several things. A report of an unrelated name still updates the listing, stamp and recent changes, and drops nothing. A report naming a kept subfolder drops it and everything under it. A report naming a refused path removes it from `refused`, so the next lookup tries again. Emptying the refused set at its cap leaves no stale notes behind. The two-names case leaves no refused entry under a folder that is no longer kept. Finally, after deletes and re-keeps, each folder's `below` should match exactly the set of its kept and refused children.